The message box can only offer OK or Yes/No. Some questions need a third answer: yes, no, or give up the whole action. We want a Yes/No/Cancel question everywhere messages are shown: in the GUI dialog, on the command line, and in the test recorders. Cancel must be a real answer callers can act on.

Today ShowMessageBox knows only TMsgButtons::OK and YesNo. TModalResult already has Cancel, but nothing can produce it. Without a window the fallback returns No for YesNo and OK otherwise. The GUI dialog builds Ja/Nein with Escape as Nein. I'm adding a third button kind rather than a flag, because the buttons enum is already how callers choose what to ask. The headless rule should stay "never answer yes on anyone's behalf", so YesNoCancel returns Cancel there. I'll write that as a switch so a future kind isn't silently treated as OK.

In the dialog, Abbrechen takes the reject role and becomes the escape button when present. An answer that is neither Ja nor Nein reads as Cancel. The recorder handlers test for YesNo today. They should test for OK instead, so three-way questions get the chosen answer too. Tests should drive the real dialog: each button maps to its answer, and Escape means Cancel.